In a window, video from the mpv-based media engine is drawn only by mpv's software renderer into in-memory frames on the engine's worker thread. libmpv documents that renderer as slow, so windowed playback costs more than it should. When the window host can lend its OpenGL context, pictures should instead be drawn with mpv's OpenGL renderer into textures that the host draws beneath the interface. Headless use, and any case where no such renderer can be made, should keep using the software path.

Today MpvEngine holds an MpvSession and a WorkerThread. The session starts mpv and always creates a software render context, so every picture is drawn into a VideoFrame on the worker. Apart from the engine's own worker, only mpv's threads are involved, and the main thread never renders. That is the cost I want to remove when a window exists. mpv's OpenGL render context has to be created and driven on the thread that owns the GL context, which is the main thread here. mpv also needs a renderer before it opens media. So the engine's job changes: when a VideoGLContext is lent at construction, the session starts mpv and then calls back with its handle.

In the header I declare attachRenderer(mpv_handle*, shared_ptr<VideoGLContext>), which runs on the main thread and either builds the OpenGL renderer or has the worker fall back to drawing. I also add a forward-declared MpvGLRenderer owned as renderer_, and a shared MpvPictureLink (link_) that is handed to both the session and the renderer. Only the engine's source will show exactly what attachRenderer does on each branch. Work posted to the main queue can outlive the engine, so I hold a shared alive_ flag that each posted block checks before it touches the engine. The destructor must free the OpenGL renderer before the session frees mpv, and the comment on the destructor should say so.

Edge cases: a renderer that fails to build, or a context that goes away with the window, must send the session back to software drawing. A load that was held back must then proceed, or fail with the start error. Tests should pin down that a load waits until rendererReady and then goes ahead. They should check that useSoftwareRenderer releases a held load, and that destroying the engine with main-queue work still pending does not use a freed engine.